Two test files each carry their own copy of the same code that widens a barcode bar in a test scene by nudging its right-side points. The copies can drift apart. Tests should get that distortion from one shared place in the scene helper, and still read and check the same barcode.

Right now ReadWithDeviation draws an EAN-8 and takes the third child of BarsOf. It shifts the anchors of segments 2 and 3 right by 0.45 points and collapses their in and out handles onto the anchor. Then it writes the segments back with store.SetSegments and expects kNoError. The global-action test's widenThirdBar lambda does exactly the same thing. Keeping both copies means any fix to how a bar is widened must be made twice. So I'll move this into a method on ApplicationScene that takes the barcode, the bar index and the distance. The scene already owns Record, BarsOf and store, and it has a similar mutator in Reshape, so the method fits there better than a free helper.

The method assumes a rectangle bar whose right side is segments 2 and 3, and I'll say that in its header comment. The lambda in the other test should call it too, probably with a named constant for the half-module distance. I'll keep the SetSegments expectation inside the helper so callers keep that check. The existing assertion that the read deviation is above 0.05 should still hold, and it shows the behaviour is unchanged.